FormCarica's header still uses the old naming style. Folder, SetFolder, PreviewSize, the private slots Drive1_Change and File1_Click, and LoadBackgroundPicture all start with a capital letter. Drive1_Change and File1_Click are named after controls rather than after what they do. The rest of the project is moving to lowerCamelCase names that describe the behaviour, and this dialog should match so the codebase reads consistently.

Today the FormCarica header mixes styles. Its Qt overrides (done, eventFilter) are lowerCamelCase, but its own members are capitalised: Folder, SetFolder, PreviewSize, OpenFolderItem, ClearPreview, ConfirmPicture. Two private handlers, Drive1_Change and File1_Click, are named after widgets and events, which says nothing about what they do. Other parts of the project are getting the same treatment in this pass, such as makeFont, listTraits and buildCalendarExport, so I bring this dialog in line.

Most renames are a simple case change. For the rest I pick names that describe the behaviour. Folder becomes shownFolder, because a lowercase folder() would clash with local variables and parameters named folder, such as the one SetFolder takes. Drive1_Change becomes showDrive and File1_Click becomes previewSelectedFile. The free function LoadBackgroundPicture becomes loadBackgroundPicture.

Behaviour and comments stay as they are. Every caller still needs updating: the implementation file, wherever the dialog is opened or the background is loaded (probably the settings menu), any signal connections to the private handlers, and the tests for PreviewSize and SetFolder. A build plus the existing tests is enough to confirm that nothing changes.